Several bindings each write out their own `query_in_3d(canvas, event)` registration, repeating the method name, the argument names and where the docstring goes. The marker picking and the box cage's stub can drift apart in signature or keyword names. Every visual should expose the same Python-facing `query_in_3d` method with the same `canvas`/`event` keywords and its own docstring. Separately, the ad-hoc conversions of Python strings to C++ text should go through the shared text helpers.

Today the cage's `add_members` calls `c.def("query_in_3d", ...)` directly. It passes a lambda that raises NotImplementedError, then the docstring, then `py::arg("canvas")` and `py::arg("event")`. The marker picking in `add_picking` does the same by hand, also putting the docstring after the lambda. Nothing ties these registrations together, so one of them can quietly lose a keyword or get a different name, and the host's 3D viewer expects the same call shape everywhere. I am adding a small template next to `pick_and_report` in the picking header. It takes the ClassBuilder, a doc string and the callable, and forwards them to `c.def` with the fixed name and argument list. A template is enough here, and it keeps each lambda's own return type. Both the marker binding and the cage switch to it, so the cage file now needs to include the picking header. The cage's behaviour stays the same: it still always raises NotImplementedError.

While I am in this file, `twice_given` uses `py::str(...).cast<std::string>()` for `__qualname__` and `module.cast<std::string>()` for the module. I will route these through `str_text` and `text_of`, as the other files are doing. These helpers probably come from pyops. A test should check that `query_in_3d` takes `canvas` and `event` as keywords on both classes, that the cage raises NotImplementedError, and that the docstrings are unchanged.